During a backup, other running copies of the program cannot save case data for longer than they need to. The backup holds the store's write lock while it reads the comment-file names out of its own copied database and while it clears stray comment files out of the backup folder. Neither step touches the live store. The lock should be held only for the part that has to be consistent with the store: checking whether rows changed, recopying them if so, and copying the named comment files. The backup's result must stay exactly the same.

Today `Backup` copies the rows into `tmpDb` and then takes the write lock with `begin immediate` on `writeLock`. It checks `pragma data_version` against `copiedVersion` and recopies the db if a save was committed since the copy. Only after that does it open `tmpDb` read-only and collect into `named` the `.rtf` name of each `remarkFile` that is a plain base name. It then copies each named comment file from the live folder and deletes any `.rtf` in the destination that is not named. Only then does it call `writeLock.Close()`. So the lock covers the name scan, the comment copies and the stray cleanup.

The name scan reads only the private copy, and the stray cleanup works through `destFd` on the backup folder. Neither needs other copies' saves held off. The one thing the lock protects is that no save is half done while I decide which rows I have and copy the files they name. When the version has not moved, the names from the first copy are already the right ones, so reading them before locking gives the same set. Other copies' saves then wait only for the version check, any recopy, and the comment-file copies.

I'll turn the name scan into a local lambda, `readNames`. It clears `named` first and returns whether the statement ran to `SQLITE_DONE`, which lets me call it twice. I call it once before opening `writeLock`. Under the lock I call it again only in the branch where `copyDb()` runs, because only then has `tmpDb` changed. Both failures in that branch lead to the same "无法复制db文件！" message as before. Building `copiedAt` also moves ahead of the lock, since it depends only on `names`. I keep the long comment about why the lock is needed and place it just before the lock is taken. A short comment over the lambda says what `named` holds.

I'm moving `writeLock.Close()` to just after the comment-file loop, before the stray cleanup. The early `return fail(...)` paths inside the loop still leave with the lock open, as they do now. I assume `fail` or the destructor of `writeLock` releases it, which is how it already works for the version-check failures, but that is worth a glance. `src.Close()` stays where it is, after the version check, because `src` is what answers `data_version`.

On edge cases: if reading names before the lock fails, the backup now fails before it ever blocks anyone, which is fine. If a save commits between the first read and `begin immediate`, the version differs and the recopy plus the second `readNames` replace `named` entirely, so no stale names survive. Because `readNames` clears `named` on every call, a failed second read cannot leave a mix of the two sets, and it aborts anyway. The stray cleanup still uses the final `named`, so the destination ends up with exactly the files the copied rows name.

A test should check that a backup with no concurrent save still produces the same db and comment files and removes stray `.rtf` files. It should also check that a save committed after the first copy but before `backup:locked` leads to a backup whose comment files match the recopied rows. If the step hook allows it, a further test can show that after the comment copies, while strays are being removed, another connection can take the write lock without hitting the busy timeout.